Convoluer accepts custom kernels with arbitrarily large weights, factor or offset. The per-pixel integer sums can then overflow, and the result is undefined. Such kernels should be rejected with the usual invalid-kernel error, and that limit should be documented. Inner pixels should also be converted to bytes faster.

Today Convoluer only checks that the radius lies in 0..RayonConvolutionMaxi and that poids has (2r + 1)² entries. It sums each channel in std::int32_t. For every inner pixel it then computes nearbyint(sum × facteur / diviseur) + decalage in double, separately for each of the three channels. Nothing bounds a weight, so a large custom weight times 255, summed over up to 49 taps, can leave int32. I cap the absolute value of each weight, of facteur and of decalage at a shared bound of 100000. Then 49 × 100000 × 255 still fits in int32. A kernel beyond the bound throws the same "Noyau de convolution invalide." error. The header comment must say so, and std::abs needs <cstdlib>.

With the sums bounded, every value an inner pixel can reach lies between the negative weights × 255 and the positive weights × 255. I map that range once to its output byte through the existing ecrire, so the rounding cannot drift from the border path. This only pays off for a modest range, so when the span reaches 1 << 22 I skip the table and let every row use the general path. Tests should show that a weight, factor or offset at exactly the bound is accepted and one just past it throws, negative values included. Table output must match the general computation, including exact halves, and a wide-range kernel must still produce correct output.